Today the console can only be driven through its standard input, so only the process that launched it can send operator commands or follow its events. A station script or a second terminal has no way to reach an already running console, and nothing stops two consoles from running side by side in a way that confuses which one a command goes to. Other processes on the machine should be able to send commands to a running console by name and receive its answers and events. Starting a second console under a name that is already in use should fail cleanly rather than disturb the first one.

Right now main parses the early options, handles help, version and errors, then builds the application, creates the Talvane window on the requested data port, applies the console options and, if asked, serves operator commands on stdin. Nothing lets another process reach the console. The option parser is gaining a console name (`--instance`) and a `--remote` mode that carries command lines. In main I need to handle both sides. The client side goes right after the early checks: when early.remote is set, hand early.instance and early.remote_commands to a remote runner and return its status before any QApplication or window exists. That keeps a quick client from touching a display or a data port.

On the server side, the control socket has to claim its name before the window is built. If a second console of the same name ever got as far as creating the virtual data port or the log files, it would step on the first one. So listen() comes straight after the warnings are set up. name_taken is fatal and exits with status 1 and a message on stderr. A plain failure, for example when there is no runtime directory, is reported on stderr and logged, and the console carries on without remote control, because losing the feature should not stop the console itself. Once the window exists and the options are applied, control.serve(window) routes commands. Each Event_list::added entry is published as a JSON object built from Event_list::fields, so that watching clients receive the same fields the stdin side does.

Tests should check three things. A remote `show` plus `click Connect` returns "ok" lines and exit 0. A watcher sees the failed port open as an event. A second console with the same instance name exits with status 1 and leaves the first one alone. The existing data-port dispute test needs a distinct instance name so that it still tests only the port. The footprint test must now allow exactly one listening UNIX socket, the control socket.